Opening a set from an archive is slow when the configuration names cels in a different letter case from the archive members, which real sets often do. Every name that misses an exact match scans all members, first ignoring case and then by base name, so the cost grows with cel lines times members. Lookups should take about constant time each and return exactly what they return today: the same member for exact, case-folded and unique-base-name matches, with the same tie-breaking. Callers should also be able to give the member and total size limits when reading archive bytes.

Today `Archive::Find` walks `m_members` and returns the first member whose name matches byte for byte. `ArchiveFileSource::Lookup` builds on it. When the exact name misses, it walks every member again to find case-insensitive matches, keeping the one with the smallest name. Failing that, it walks twice more, comparing base names byte for byte and then ignoring case, and it trusts a base name only when exactly one member has it. A set whose cel lines are all lower case against upper-case members takes the slow paths on every line, so opening it is quadratic.

The member list never changes after `FromBytes` builds it, so I index the names once there, right after the members move into the archive. `m_byName` and `m_byFoldedName` map a name, and its ASCII-folded form, to a member index. `m_byBaseName` and `m_byFoldedBaseName` map a base name to a small match record holding a count and the first member seen. `Lookup` then makes one hash lookup per stage instead of scanning. I keep the folding rule inside the archive, only A to Z, so the folded map agrees with the case-insensitive comparison `Lookup` used before; that equivalence with `EqualsIgnoringAsciiCase` still needs a check. I prefer this over sorting members or caching inside `ArchiveFileSource`, because the archive owns the names and every source over it can share one index.

The tie-breaking has to match exactly. For exact names, `try_emplace` keeps the first occurrence, as the linear `Find` did. For folded names, a later member replaces the stored one only when its name compares strictly less, which matches the old `member.name < best->name`. For base names, only the count matters when it exceeds one, and when it is one, first and last are the same member. The base starts after the last '/', and `rfind` returning npos plus one gives 0 for root members. I still need to confirm that `MemberBaseName` splits the same way, for example that it does not also split on a backslash. Folding ASCII keeps lengths, so the same offset works on the folded string. Storing a member pointer in the match record holds only while `m_members` is never resized or moved afterwards; that is true once the archive is built.

`FromBytes` also gains an `ArchiveLimits` argument that it passes to `ReadZipMembers` and `ReadLzhMembers`. This lets tests hold the zip reader to small member and total limits. `Open` still calls `FromBytes(bytes)`, so the header needs a default of the standard limits, and the LZH reader's signature has to follow. The header also declares `IndexNames`, `FindIgnoringCase`, `FindBaseName`, `LetterCase` and `BaseNameMatch`, along with the four maps.

Tests should cover duplicate exact names returning the first member, case variants returning the smallest name, a base name shared by two members giving no match, a unique folded base name resolving, and a member at the root. The existing archive tests should still pass, and a benchmark with lower-case cel lines against upper-case members should show lookups no longer scaling with member count.